A page and a Grid each keep their own list of the element kinds they turn into controls (ImageButton, Image, Label, TextButton). The two lists can drift apart. A Grid also learns its page index only when the XML loader sets it before Load, so a Grid added to a page any other way leaves its children with a wrong Grid index. There should be one list of kinds, and every Grid should carry the right index.

Today UIContainer.cpp has a file-local makeChild for the four child kinds. The page loader's makeControl repeats the same four checks and adds Grid on top. UIDialog::LoadControls also reaches into the Grid, calling SetPageIndex(GetControlNums()) before Load. UIContainer::Load then stamps each child with SetGridIndex(mPageIndex) as it creates it. So the index is right only when LoadControls set it first, and only if it never changes after the children exist. I will make the child factory a public static UIContainer::MakeChild and let makeControl handle only Grid and defer to it for the rest. That drops the UIButton, UIImage and UIImageButton includes from the page file. I prefer this to a shared free function in some third file, because the container is the natural owner of "what a Grid may hold".

For the index, I stop setting it in LoadControls and in Load. Load will hand each child to an AddChild step. Adding the Grid to the page (AddControl) sets its page index, and SetPageIndex should push that index to the children already present. Load runs before AddControl, so that push matters. AddChild should stamp children added later. I still need to check AddControl, AddChild and SetPageIndex for exactly this, and update the header comment. While there I fold renderRange into Render and drop the unused GetBackgroundColor. A test should load a page with controls before a Grid and check that the Grid's children report the Grid's page index. It should also check that unknown elements are skipped at both levels and that Grid still nests only at the top.